The CLI is gaining a `merge` command that needs to report the chosen destination container, video and audio formats, and copy flags. It should report them exactly as the SDK's job start does. Today the code that fills that record exists only inside the SDK job file. A second copy would let the two outputs drift apart.

Right now `fill_dst_info` sits in this file. It maps a `dst_codec_info` into a `dst_info` record. It casts `v_copy` and `a_copy` to `uint32_t` and copies the container, video and audio format names from the fmt_table lookups. Each name is copied with `strncpy` bounded to the field size minus one. Termination depends on the host passing a zeroed record, as the comment says. The new merge command probably needs the same mapping. Copying it there would duplicate the truncation rules and the zeroed-record assumption. So I'm moving the function into a shared `sdk/dst_info_fill.h` unit and including that here instead. This file then no longer needs `cvt/fmt_table.h` directly.

`start_job` and any other callers in this file must still resolve the function through the new header. Its signature and behaviour stay identical. The zeroed-record contract moves with the function, and I'll keep that comment with it. Any merge caller has to zero its `dst_info` too. A test should pin down the copy flags and the format names. It should also check that a name longer than its field is truncated to size minus one and stays NUL-terminated in a zeroed record.